Turning on the "Drommet" setting should print the Financial report on a narrow receipt roll. Today that setting has no usable form. The Financial report only has its letter-page layout, which is a wide Description/Count/Amount/Average table with a column header band, so the report cannot go to a roll printer. On the roll it should print as one long page. Each line should be a small block with its own headings. There should be no average column, the amount per customer should print as a caption with no value, and the track times should print without zero padding.

At present the constructor of TQrEcrRptCrs3000Financial builds one fixed layout. For each section it creates an RptLineLayout with only totalMask set, where the memo section gets an empty mask and the others get kMoney. It gives ColumnHeaderBand1 a height of 24 and fills it with the four column headings. It then fills the memo with perCustomerNotZero on. Nothing can vary, so a roll form has no constructor to reuse. The test should expect that switching "Drommet" on changes ReportFormClass to TQrEcrRptCrs3000Financial2. That form needs everything this form does except the layout.

I could copy the whole constructor into a separate roll class. Instead I'll add a protected constructor that takes the form name and a roll flag, and make the public constructor delegate to it with false. The per-section layout goes into a static LayoutOf(section, roll). It keeps the existing totalMask rule. When roll is true it also turns on blocks, sets the caption at left 0 and width 200, and puts count and amount at left 168. It also fills the countHeadingAlso and amountHeadingAlso lists with the captions whose headings must appear even though the line has no field for them, such as "Cash Declare" and "Track 02 Total Time Count". The row placement itself belongs in RptLineChain, which learns how to stack heading, caption and count, the "Amount" heading, and the amount. That keeps this class down to configuration.

In roll mode the header band shrinks to 4 pixels and gets no column labels, because each block carries its own headings. The frame stays unchanged. The memo style switches off perCustomerNotZero, showPerCustomer and paddedTime, and sets timeRect to {168, 19, 150, 16} so the track time sits in the count position of its block. RptMemoStyle must offer those fields, and the roll subclass and its registration still need a check. The letter path must come out identical, so every roll branch is gated on the flag and the non-roll values match what is there now.

The tests need to pin down several things. The form class changes with the setting. The roll renders to a single page with nothing overflowing. The line order is "Description Count", then "Item Sales 7", then "Amount", then "$70.00". The memo shows "Track 01 Total Time Count 1:1:32" and "Avg $/Cust" alone. No $10.00 average appears in the sales section. A PDF check should confirm one 278 x 18000 pt page that contains the title, the Z counter and the section text. The existing letter-page test should keep passing unchanged.